The player benchmark rewards dropping pictures. Its cost figure divides all of the player's thread time by the pictures decoded, so work the GUI thread does only for pictures that reach the sink or get painted looks cheaper when many are skipped on the way. Its latency figure only measures pictures that were painted, so a picture that is sent and never shown simply disappears from the statistics. A player that drops frames can therefore pass both goals. Both figures should charge each cost to the pictures it was actually done for, and a picture never painted should count as hopelessly late.

Today `Split::player()` adds the reading, decoding and GUI thread seconds, and `costRounds` divides that sum by `decoded`, the count from `picturesDecoded()`. The painting breakdown (draw, swap, rasterizer) goes through the same `perPicture`, also per decoded picture. The GUI thread's work scales with what reaches the sink or is painted, not with what is decoded. So when the player decodes a picture and then skips it, the GUI cost is spread over more pictures than it served, and the player looks cheaper than it is. The same holds for the latency loop. It walks `renderer.painted` from index 30 and looks up each painted picture's send time, so a picture that was sent and never painted is never looked at.

For the cost, I split the sum. Reading and decoding time stays per picture decoded, because that work happens for every decoded picture. GUI time, and the draw, swap and rasterizer figures, go per picture shown. `playerRound` gains a `shown` output: `renderer.painted.size()` when painting, `sink.count` when only handing over. I replace `player()` with `readAndDecode()` so nothing keeps the old mixed division. A small lambda computes the per-round milliseconds and the total the same way, so the rounds' ratios and the overall ratio cannot drift apart. "Other" threads stay per decoded picture, since nothing says they follow what was shown. A round with zero shown must fail, both to avoid dividing by zero and because a player that shows nothing has not been measured. I extend the existing zero-decoded error to report both counts.

I could keep the painted-only loop and just count skipped pictures beside the percentiles. But then the goal verdict would still ignore them. Instead I turn the loop around. I walk `sentAt` and take every picture sent from the stream time of the 31st painted picture (`painted.at(30).first`) onward, keeping the one-second warm-up the old code skipped. Each one is looked up in a hash of painted stream time to paint time, still with the ±1 ms tolerance for rounding. A miss counts as infinity. That way the median and 95th percentile directly penalise drops, and `median < kMedianGoalMs` is simply false when infinities dominate.

There are edge cases. If 30 or fewer pictures were painted there is no steady state to start from, so latency fails with a message rather than indexing past the end. Building the hash from `painted` means a repeated stream time keeps only one paint time. The ±1 lookup could in principle match a neighbouring picture's paint, as before. `percentile` must cope with infinities; sorting doubles with inf is fine, but I should check whether it interpolates, because inf minus inf would give NaN. The printout has to show "never painted" instead of "inf ms", hence the `ms` formatter returning a QByteArray, and it reports how many pictures were unpainted. The empty-latencies message changes to say that no picture was sent after the first second painted. I need `<cmath>` for `std::isinf` and `<limits>` for the infinity.

The header comment should state the new accounting, so that readers of the output know what per picture means for each thread. The round line now prints the shown count with "painted" or "handed over".

A test should pin down three things. With a sink or renderer that skips half the pictures, the GUI cost per picture roughly doubles against the decoded-based figure. In the latency pass, a sent picture with no paint counts as infinite and pushes the percentiles over the goals. And with zero shown, or too few painted, the benchmark fails instead of dividing by zero or reading out of range.